Tests that check gain or level changes on a voice currently have no easy way to tell which source frame was heard at which level. I want shared test helpers so level-ramp tests can check each output sample exactly against the frame that produced it.

The test helper header already has make_source, which builds a PcmSource from per-frame generators for left and right, plus an at accessor into interleaved buffers. A constant or symmetric signal cannot show whether a level change started on the right frame or ramped the right way. I want a source whose left channel counts up, (i + 1) / 1024, with right held at 0. At pan 0 the left output is then exactly the frame value times the amplitude, so dividing an output sample by left_counting_value(frame) gives back the level that was applied. The +1 keeps frame 0 nonzero so that division always works, and dividing by 1024 keeps values small.

For the expected levels I will not hand-compute ramp steps in each test. ramp_values drives a real LinearRamp, starting at rest at `from`, retargeted to `to` over `frames`, and reads it with advance(). Its values therefore match the engine's own float stepping exactly, including any holding once the ramp ends if count exceeds frames. I should probably check that LinearRamp's brace order and its retarget and advance signatures match this use.